The file-handle helpers can open, read, resize and close files, but they cannot write data, reposition a handle, or open an existing file to append to it. Callers that need to persist or extend files have nothing portable to use. Add these operations, reporting failures as errno-style codes like the existing helpers.

Today this POSIX layer wraps reading, sizing, sequential-read hints and closing around a plain descriptor, and the helpers return 0 or errno. There is no write path at all. A bare ::write can return early with a short count, or fail with EINTR when a signal arrives. So the write helper has to loop until every byte is written, retry on EINTR, and return errno on any other failure. That puts the loop in one place instead of in each caller. Seeking is a thin lseek to an absolute offset with SEEK_SET, with the int64_t cast to off_t. Opening for append uses O_WRONLY|O_APPEND|O_CLOEXEC and deliberately leaves out O_CREAT, so a missing file shows up as ENOENT and is never created silently.

The header declarations need matching comments. Other platform backends probably need the same three functions. Tests should cover a large write landing in full, a seek followed by a read at that offset, appends going to the end, and append-open on a missing path returning ENOENT.